The loop that builds the four narrowing lists on the parkeerduurmeting selection page names each table row "spec". Elsewhere the codebase is dropping "spec" as the word for rows of these small UI tables, because it reads like a specification rather than one entry. The loop should use the same wording as the other forms, with no change in behaviour.

In MakeSelectionPage, the loop runs over columns 0 to 3. For each column it reads lists[column] into a const reference called spec. It builds the list with MakeNarrowingList. When fixedCharacters is greater than 0, it fixes the list's width to the advance of that many '0' characters, plus the scroll bar extent, twice the frame width, and 8. It then attaches a label, places label and list in the grid, and sets the column stretch. None of that logic is wrong. The only issue is the local name. The shared menu structs are being renamed to MenuEntry and CommandEntry, and THoofdForm's loops now use "entry". TPeriodeForm's loop instead uses textField, a name that says what its row holds.

Here I'll call the local "entry". That matches THoofdForm, and the element type here is anonymous or generic, so a more specific name gains little. I'm not renaming the table or its element type. That would ripple outward for no real gain. Every use inside the loop body has to switch to the new name. Nothing behavioural changes, so no new test is needed. It should be enough that the build compiles and any existing layout or object-name checks on this page still pass.